The newer sources for the generate and replay commands, and the tests that come with them, do not follow the project's line-wrapping style. Long statements are broken at odd places. The CLI handlers, the command registration and the setup tests each lay out their wrapped lines differently from the rest of the code. The goal is to bring these spots in line with the formatter's layout so a later formatting check passes, and to do it with no change in behaviour or output text.

In runGenerate, the closing message about writing the set-up is split just before device::chipName, but the column limit leaves room for that call on the first line. In runReplay, the "was recorded on a" Failure breaks before "; the ", and the final summary line packs the whole conditional onto the line that holds chipLine(chip). Both of those look hand-wrapped rather than formatter-made. I'll let the formatter decide where each line breaks. The "wrote the … set-up" message, the recorded-on Failure text and the replay summary must come out byte-identical, because tests probably match on these strings. The throw of Differences when reads differ also stays as it is.

The same pass reaches other files. The comments on the GenerateOptions fields get realigned. The generate and replay command registrations are rewrapped, with the --from and --bus options put into the chained style. The setup and round-trip tests are reflowed, including the Refusal values, header() collapsed onto one line, and the runProcess argument lists. Only whitespace and line breaks change, and no tokens. Because of that, no new test is needed. The existing generate and replay tests, plus the check that compiles the generated header with warnings as errors, should still pass unchanged. A formatter dry run over these files should then report nothing.